When the program is told to stop by SIGTERM or SIGHUP during a build, it aborts mkisofs and quits at once. It does not wait for the build to finish and clean up its files, so partial output can be left behind. Closing the dialog already waits for this. A signal-driven quit should end the build just as cleanly.

Today MainDialog::reject does the careful shutdown itself. If the engine is building, it spins a local QEventLoop connected to BuildEngine::BuildFinished, calls AbortBuild, and runs the loop only if the build is still going. The termination-signal handler in main calls only Engine().AbortBuild() and then QCoreApplication::exit(0). That probably lets the loop end before the monitor finishes and removes the written files. I want one routine that both paths share, so I am moving that logic into BuildEngine as AbortAndWait. Copying the loop into main would leave two copies that could drift apart. The engine owns BuildFinished and IsBuilding, so the routine fits there.

There are two edge cases. The routine returns straight away when nothing is building. It connects to BuildFinished before aborting and checks IsBuilding again afterwards, in case the abort finished the build synchronously; otherwise exec would hang. The QEventLoop include moves from the dialog to the engine. For tests, I am adding a windowless host that owns a build and quits on SIGTERM or SIGHUP. A test should check that signalling this host mid-build leaves no written files behind. It should also cover the host's deliberate exit(1), which is meant to mimic Qt quitting when the display connection breaks.